A column declared as plain NUMBER, with no precision, accepts anything: text such as 'abc' or a date is stored as is, where Oracle would answer ORA-01722. Plain text that spells a number, such as '42', should still be taken as that number. The rules also only guard new writes. A file written before the rules were installed, or by a program without them, can already hold values that are not of their column's type, and nothing finds them. We need a way to list those values, one readable line each, with a cap on how many are returned.

Today readColumns only recognises NUMBER(p) or NUMBER(p, s) and DATE. A column typed just NUMBER matches neither pattern, so it gets no triggers. That is why the livre column takes 'abc' without complaint. I want to treat it as a number column with precision 0, meaning any number, and give it its own insert and update triggers. That turns the ten triggers the install-twice test counts into twelve, and that test should still show that a second install adds nothing.

For the check itself I do not need to parse text. SQLite's NUMERIC affinity has already turned any text that writes a number into an integer or real. So a typeof test that admits only 'integer' and 'real' is enough: '42' comes back as 42, while 'abc' and a date's text stay text and are refused with ORA-01722. NULL must still pass, so the trigger has to let it through. The same goes for the scan, where row 4's NULLs must not be reported.

The listing needs to be a new function next to installColumnRules, taking a limit with a default. For NUMBER columns it reports values that are not numbers, and for DATE columns values that fail the same conditions the date triggers use. The date CASE RAISEs, so it cannot run as a plain query. I probably need to factor those conditions out so the triggers and the scan share them instead of keeping two copies. Precision overflow is a separate rule. I will keep this report to wrong types only, so 1.5 in temperatura does not show up.

The test writes bad rows before installing the rules, then pins down the exact lines and their order: column by column, and by row within each column. It also checks the quoting: text is quoted, and a number such as 20240614 is shown bare. A call with limit 1 must return a single line. The writes tests gain three rows for livre: '42' kept as 42, 'abc' refused, and a date literal refused as an invalid number.